Setting a comment on a program entry currently writes it into the program's own uninstall key as its Comments value. That overwrites whatever the installer put there, and the installer's text is lost for good. The per-user store is only used when the key cannot be written. A comment is the user's own note and should never change the program's registry data. It should always be kept per user and shown in place of the installer's Comments text, while the key stays as it was. A note on an entry must also stay separate from the entry with the same name in another source.

Today ProgramEntry::SetComment opens the entry's key with KEY_SET_VALUE in the source's view and calls RegSetValueExW on "Comments". If that works, it calls ForgetStoredComment so that an older per-user copy stops shadowing the new text. If the key is missing it returns the not-found error. On any other failure, in practice a denied write, it falls back to context_->StoreComment. So a user's note silently replaces the installer's Comments whenever the key is writable, and the per-user store only exists as a fallback. ProgramEntry::Rows already splices a stored comment in place of the key's Comments row, and its comment explains this by saying the stored value is newer.

The root cause is a wrong design, not a bug in one branch. The key's Comments value belongs to the installer. Writing there mixes a user note with vendor data and destroys the vendor's text. I also don't want to fiddle with the fallback, for example by writing only when no Comments value exists. That would still put user data into machine keys and keep two storage places that must be reconciled.

So SetComment will always go to StoreComment(CommentName(), text). I still open the key, but only with KEY_QUERY_VALUE in the source's view, to keep the rule that a missing program returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and gets no note. After storing, resetting rows_ is enough for the listing to pick up the new text. The old code also reset whole_, which probably existed because the key itself changed, so it no longer applies. ForgetStoredComment has nothing left to do and leaves both the context and its header. The comment in Rows becomes "the user's comment stands in for the installer's text", and the header note on StoredComment describes the store as the home of every user comment.

For edge cases, an empty comment is still stored as an empty string rather than deleted, which matches the existing test expectation. Where the key already has a Comments value, the listing should show exactly one Comments row holding the user's text. Rows' replace-or-append logic already does that. Entries in different sources with the same key name must not share a note. CommentName() appears to qualify the 32-bit view with a "WOW6432Node\" prefix, which I should confirm, because the listing test will clean up under that name.

The comment test gets rewritten. The old test protected a key with a denying ACL and skipped under Wine, and none of that is needed any more. It now uses a plain entry and a vendor entry that carries "from the vendor". For the plain entry it checks that nothing appears in the key, that the store under Software\Purgeon\Comments holds the text, and that the entry lists exactly that one Comments text. It also checks that an empty comment is stored as such. For the vendor entry it checks that the vendor text shows before the user sets a note, that the key still holds the vendor text afterwards, that the listing shows only the user's note, and that a fresh list sees the same. A small helper in the anonymous namespace collects the Comments texts from ValueRows to keep these checks short. The test deletes both store values at the end.

In the three-sources test, the assertion that the comment lands in machine32's key turns into the opposite. The 32-bit entry shows the note, the 64-bit entry with the same name shows no Comments, and machine32's key has no Comments value. The test then removes the "WOW6432Node\"-prefixed store value so nothing leaks into other runs.